Save states still drop memory that newer cartridges have. A game whose NES 2.0 header asks for more than 8 KB of PRG RAM, 8 KB of PRG RAM plus 8 KB of battery-backed RAM, more CHR RAM, or four-screen name tables loses those bytes on save and reload. The mapper block in a state also has a different size for each board, so the state layout changes from board to board. States should hold all of a game's memory. Games that have nothing extra should keep the plain layout, and a state that names the wrong format version should be refused.

Today a state starts with "QUIV6" and version byte 2, followed by work RAM and the fixed records, then the mapper's block, then 364 bytes of channel records. The block's size depends on the board. NROM, UNROM, CNROM and AOROM write 4 bytes, MMC4 writes 12, MMC1 24 and MMC3 44. That is why NROM's state is 13128 bytes and MMC3's is 13168. Nothing in the layout has room for PRG RAM past the usual 8 KB or for the second 2 KB of name tables that four-screen boards carry, so that memory is probably lost on reload.

First I make every board use one common block the size of cart::BoardState, which is 56 bytes. Every iNES game then has the same state size: 13180 bytes with CHR ROM and 21372 with CHR RAM. The offsets after the block no longer depend on the board, and the channel records always start at 10396 + 2364 + 56. I could keep per-board blocks and add the new memories to each one. That would spread one layout decision across every board and leave the offsets moving, so I pick the fixed block.

Extra memory goes after the channel records, and only when the game has some. In that case the version byte is 3. A game with nothing extra keeps version 2, so its layout ends at the channel records as before. The loader has to refuse version 3 for a game that has nothing more, and refuse version 4. Both stay in the refused-state cases, and both must leave the machine unchanged.

The edge cases follow the header. With 32 KB of MMC1 PRG RAM, 24 KB is appended, because the first 8 KB already sits in work RAM. With 8 KB of PRG RAM and 8 KB of battery RAM, 8 KB is appended. With no PRG RAM at all, the 8 KB stays in place and nothing is appended, still at version 2. MMC3 with 32 KB of CHR RAM is different: the CHR RAM section itself grows to 32768 bytes, so nothing is appended and the version stays 2. A four-screen header adds 2048 bytes of name tables. This also means four-screen has to be reported as its own mirroring mode, not single-screen low, and the single-screen-high page table needs another look while I am in there. Because CHR memory can now be larger, the "pattern window past chrMemory" case should use ppu::CHR_MEMORY_SIZE, not a hard-coded 0x40000.

Other tests that assumed a 4-byte block need updating. The NROM mapper test and the banked-CHR-RAM state test should compare against sizeof(cart::BoardState). The fixed-offset test should compare 56 bytes of block and then find square1 right after it. The test helper Load needs a way to pass the four-screen bit in header byte 6 and the NES 2.0 RAM-size bytes 10 and 11, and otherwise keep building an iNES 1.0 header.

The size test should pin down, for each case, the exact state size and snapshots::StateSize(). It should check that the magic is version 3 exactly when memory is appended and version 2 otherwise, and that byte 6 is still the first byte of work RAM. It should also find the block's size prefix at size minus the appended bytes minus 364 minus the block size, and check that the prefix equals the block's own size.